Password fields do not look the same everywhere. Under a platform theme such as GTK, each masked character shows as GTK's smaller bullet, and the typed character can stay visible briefly before it is masked. Masked fields should always show round dots and mask each character at once, whatever desktop the program runs on.

The proxy style already pins the palette through standardPalette returning designPalette. It does not touch style hints, so QProxyStyle::styleHint falls through to whatever the platform theme answers. For SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay, that answer differs by theme. GTK picks a smaller bullet and can ask for a mask delay. So a QLineEdit in Password mode looks different, and shows typed characters for a moment, depending on the desktop.

Overriding styleHint in the same proxy style keeps the fix in one place for every line edit. The alternative is setting echo properties on each field, which would miss some fields. I return U+25CF, the black circle, for the character and 0 for the delay. Every other hint falls through to the base style unchanged.

The platform-theme comparison test probably catches this difference. It now runs a separate process for the themed picture and another for the unthemed one, and compares them. A screen with a filled password field should come out identical with and without the theme.